The song profile editor has no way to undo or redo an edit of the sound lists, such as moving sounds by drag and drop or the sounds that "Find Missing Sounds" replaces or drops. It also never shows whether the open profile has unsaved edits. Users want an Edit menu with Undo and Redo for list edits. Undoing back to the last saved state should count as unsaved-free again. Loading a profile, creating a new one or deleting one should start a fresh history, so that Undo can never bring back the lists of a different profile.

Today the profile store sets `state_.Changed` directly wherever it decides the question. In this file that happens in `AskSaveChangedProfile`, where it is cleared and then set again when the save fails, and in `WriteNewProfile` and `ReplaceProfile`. Elsewhere it happens in `New`, `Save`, `RetrieveBackup` and `Delete`. The view never hears about any of these, so an undo history in the editor cannot know where the saved point is. It also cannot update the caption. `ClearLists` and `RestoreLists` swap out the whole profile and only reload the lists afterwards. The view has no signal that what came before is not an edit of what follows.

I will route every assignment through one store method that sets the flag and calls a new `EditorView::ShowChanged(bool)`. `ClearLists` and `RestoreLists` will call `ShowListsReplaced()` before they touch `profile_`, so the history is dropped while it still describes the old lists. Both virtuals get empty default bodies, so other implementations of `EditorView` need no change. The other option the code suggests is to have the editor wrap each store call and re-read `state_.Changed` afterwards. That spreads the logic around and misses any path that sets the flag internally, such as the nested save prompt. In the other direction, an undo or redo still writes `State().Changed` itself through the editor's handler, so the store does not loop back into the history.

Edge cases need attention. `AskSaveChangedProfile` briefly reports false and then true on a failed save. The view must end in the final state and not mark a saved point at the wrong moment. `New` clears the lists, reports unchanged, and on failure restores the kept lists, and the clearing and the restoring each announce a replacement. The load path through `SelectionChanged` still needs a look to confirm that it also announces replacement. A test with a recording fake view should pin down the ShowChanged values and order for Save, a failed prompt and Delete. It should also confirm that ShowListsReplaced fires before the profile changes, in both `ClearLists` and `RestoreLists`.